The fill command can only write the filled document in the template's own format, such as a .docx. Users who want a PDF to send or print must open the result in an office suite and export it by hand. Fill should be able to produce the PDF directly. It should do so when asked with --format pdf, or when the OUTPUT name ends in .pdf. Any other --format value should be rejected as a usage error.

Today quarvelRunFill parses the language, store and passphrase options and fills the template. It then hands filler.filledDocument() to writeOutput. The callback there either encrypts the bytes with Translator::etranslateData when a passphrase is given, or writes them as they are, so the output always keeps the template's format. I want a PDF path. It fits inside that same writeOutput callback, so the output placement and stdout handling stay whatever writeOutput already does. I only swap what gets written at `path`.

The conversion lives in a separate PdfOutput helper. It runs LibreOffice headless through the library's DocumentConverter, keyed by filler.format() so LibreOffice gets the right extension, and it handles cancellation on Ctrl-C. That keeps this command thin. Other fill-module commands can probably reuse the helper, which is why it takes the command name for its error messages. The trigger is either an explicit --format, whose value I accept only as "pdf" in any letter case, or an output name ending in .pdf, also matched case-insensitively. Any other --format value is a UsageError with a message saying that without the option the template's own format is used.

When pdf is chosen, the PDF branch comes before the passphrase branch. A passphrase combined with PDF output therefore does not encrypt; whether that pairing should be refused instead still needs a look. The build files need the new source added. Tests should pin down four things: a bad --format value is rejected, the option matches case-insensitively, a .pdf output with no option selects PDF, and a conversion failure makes the command report an error rather than leave a partial file.